When a damaged database is chosen in the database configuration form and the repair cannot keep every row, the user is never told. The file is stored silently, or refused with only the "not the system's base" message. The user should get a warning naming each table and how many rows may be lost, plus where the untouched original was backed up. The same care must go the other way. A file that is not damaged (other password, other format, or held open by another program) must end the program with its critical message, with the file left byte-for-byte unchanged and no backup written.

Right now the tests for the configuration form lock in silence after a repair. In damagedFileIsRepairedAndStored the comment says there is no message on this path, and the assertion checks that the dialog log is empty. In repairedFileStillNotTheSystemsIsRefused the only box expected is kNotTheSystemBase as vbCritical, and the pointer log must be exactly one vbDefault. The repair itself already reports what it dropped. The repair tests work with a list of RepairLoss entries and read losses per table. So the information exists, but the form path does not pass it on to the user. That mismatch is what I want to fix. The startup path is getting a matching notice, so a repair done from the form should read the same as one done at launch.

I am reusing the startup wording exactly. It says the database was damaged and repaired but not everything could be recovered. Then it has one line per table, such as "hasta 1 fila de la tabla Proveedores", and finally the path of the original with ".bak" appended. The tests spell out both the singular "fila" and the plural "filas" (31 for Gastos), so the count and the noun are both fixed. The box style is vbExclamation. This is a warning, not a failure, because in the first case the repaired file is still stored.

The refusal case needs the order pinned down. The notice comes first, then kNotTheSystemBase as vbCritical. The user should learn what the repair lost before being told the file is not usable. Because an extra box now appears, the pointer log gains entries around the first box. I stop comparing the whole list and check only that the last pointer is vbDefault, which is what matters to the user. The stored path must still be kOldPath and the probe database must stay closed, as before.

The other half matters more to me than the message. Repair must only ever run on real damage. The repair tests already check that only the corrupt error counts as damage, but that is a unit-level guarantee. I also want the form to honour it end to end. So I am adding a data-driven test, fileThatIsNotDamagedIsNeverRewritten, with three rows. Two rows change a value in zal_sistema so that the file no longer matches what the system expects: one for the password and one for the format. Both are expected to end with kDamaged. The third row keeps the file unchanged but holds it in an exclusive transaction on a separate raw sqlite3 connection. That row is expected to end with the message that the base is being used by another program.

In every row, pressing cmdGrabar must throw Ended, and the only dialog must be that one vbCritical box. The mouse pointer must be back to default and the stored path must remain kOldPath. Most importantly, the file's bytes must equal a snapshot taken before the form touched it, and no ".bak" file may exist. That pins down that nothing wrote to a file that was not damaged, which a message check alone would miss.

For the held case I close the other connection right after the click, before comparing bytes, so the comparison reads the file normally. sqlite3_close_v2 tolerates a null handle in the rows that never open it. The test includes QFile::exists and the sqlite3 calls, so I need to check that this test file already includes sqlite3.h. The form code itself also still needs a look, to add the notice and to make sure the busy and format errors bypass the repair.